The test helper that returns the log written after a saved mark (taken from `LogText().size()`) has a name with a redundant "Log" prefix. Every call site already reads as "the lines since this mark of the log", so the prefix adds noise. The helper is used across the input, window creation, window procedure, IME, text input and network tests. It should have one shorter name used the same way everywhere. Every test must keep asserting exactly the same log content as it does today. This is a naming change only, with no change in behaviour.

Across the suites, tests follow one pattern. They save `const size_t mark = LogText().size()`, call the code under test, then check what the log gained through `LogLinesSince(mark)`. There are two flavours of the result. In the input, creation, window procedure, IME and text input tests it is compared with a single string, with lines ending in "\r\n", or searched with `find`. In the network and socket tests it is compared with a `std::vector<std::string>` of lines that carry no terminators. So there are probably two helpers in separate test support code, or two overloads, that share the same name. I still need to check where each is defined.

The need is naming, not behaviour. The call always sits right next to `LogText()`, so the "Log" in `LogLinesSince` says nothing the reader does not already know. I want a single shorter name, `LinesSince`, and every call site should use it. I could keep `LogLinesSince` as an alias during a transition, but that leaves two names for one thing and lets new tests drift back to the old one. Since all the callers are test code in this project, I would rather rename everything at once and let the compiler flag any call I miss.

The definitions have to be renamed along with the calls. That covers the string-returning helper and the vector-returning one, wherever they live. I have to keep their return types as they are, because the assertions depend on them. A network test comparing against `std::vector<std::string>{}` must still get a vector. An input test comparing against `""` must still get a string. If the two flavours currently sit in separate headers, renaming both to the same name is harmless. If any test file includes both, though, the two could clash or resolve ambiguously on a `size_t` argument. I need to look at the includes before settling on the rename.

In this file the affected calls are in a few places. One is the version test, where a second start must log nothing. Others are the two end-of-input tests, with their exact "終了処理... 完了" lines, and the later start without DirectInput. The rest are the fatal mouse/keyboard loop and the keyboard notification failure, which search with `find`. None of the expected strings, marks or other assertions change. Only the helper's name does. After the rename, a search of the whole project for `LogLinesSince` should come back empty, including any helpers or fixtures outside the test files I know about.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites build and pass with identical expectations. Each exact-match assertion must still see the same text. Each empty-string or empty-vector check must still see nothing logged. Each `find` check must still locate its message. If a test starts failing after this, the rename picked up the wrong overload or return type, and that would be the first thing to inspect.